When the client's connection to the application server drops and is reopened, the new server session is anonymous, and the server now refuses every call from a session that has not logged on. The client should quietly make a reopened connection its user's session again before doing anything else.

EnsureConnected in TdmZRMB currently reopens m_connection when it is not connected and marks itself connected, and that is all. On the server a reopened socket is a fresh session, and with log-on now enforced, the first call after a reconnect would fail with "Not logged on". The client already keeps LogonToken and can build the log-on array through LogonArray(true). So right after Open I mean to call "UserLogon" with that token, and only then set m_connected. That is simpler than asking for credentials again or retrying each failing call at its own call site.

If no token is held yet, as during the first log-on, there is nothing to resume and I skip the call. If the server refuses the token, for example because it has expired, I close the connection and rethrow. The socket then stays closed, so the next EnsureConnected tries again instead of keeping an anonymous session open. Tests should show that a resumed session is accepted and that an expired token is refused.